When an edit draws on telecine logs shot on different film stocks, the cut and pull lists treat every clip as if it were on the first log's stock. Clips from the other logs get key numbers stepped with the wrong perfs per frame and formatted, along with ink numbers, for the wrong gauge. Two neighbouring pieces on different stocks can even be merged into one pull. Each cut should use its own log's stock for key and ink numbers, and pulls should never span stocks. Footage totals should still be counted in the first log's stock.

Right now the constructor walks the telecine logs and takes the first stock that isn't LABEL_NONE as out_.stock. It derives geometry_ from that stock and builds one key labeller and one ink labeller, keys_ and inks_, from it. Every cut then uses geometry_.perfs_per_frame to turn film frames into key samples, and keys_ and inks_ to format them. make_pulls also uses that single ppf as the allowance for joining adjacent pieces. With a single stock this works. With logs of mixed stocks, say one 35mm 4-perf and one 16mm, a cut from the second log is offset by the wrong number of perfs per frame and printed in the wrong key format. Its ink numbers go through the wrong gauge's labeller too.

The cause is that stock is a per-log fact stored once per job. Each log already carries log.stock, so the cut-building code can read it straight from the log it is matching. I'll compute geometry_of(log.stock) locally for the perfs-per-frame check and the sample arithmetic. The labellers are harder because they cost something to build and hold state (set_prefix). So I'll cache one pair per stock in a small helper, labels_of, that makes them on first use. The lookup is a linear scan, which is fine because a job rarely has more than two or three stocks. I'll store the entries behind unique_ptr in a vector so the reference handed back stays valid when later stocks are added. key_text and ink_text will take the labeller as an argument instead of reaching for a member.

I'll keep out_.stock and geometry_ as they are. The film_lists comment now says footage is counted in the first log's stock, while each cut's key numbers follow its own log. So this change only moves key and ink handling to per-log stock. It doesn't change footage totals. The rate_ assignment just loses the labeller setup that sat above it.

Pulls need the stock too, so cut_row gets a stock field that is filled when the cut matches. In make_pulls the sort adds stock as a key after key_prefix and before first_sample, so pieces of different stocks never sit between runs of the same stock. The merge test also requires the last pull's stock to equal the row's. pull_row itself doesn't gain a stock field, so I'll keep a last_stock local and set it whenever a new pull is pushed. That is enough because a merge only ever happens onto a pull of the same stock. The ppf allowance becomes per row, from geometry_of(r->stock), clamped to at least 1 as before.

Edge cases. A log whose stock is LABEL_NONE used to borrow the first log's geometry. Now it probably gets a zero perfs_per_frame and lands in "no key numbers", which I think is more honest than guessing. labels_of is only reached after that check, so it shouldn't be asked for a NONE stock in practice. When a stock has no ink type, the inks labeller stays default-constructed. I expect that reads as LABEL_DUMMY, so ink_text returns empty, but that still needs a look.

A test should build an edit over two logs on stocks with different perfs per frame and check three things. Each cut's key_in and key_out should come from its own stock's arithmetic and format. Ink numbers should follow the same stock. Two cuts with the same lab roll, camera roll and key prefix but different stocks should come out as two pulls. A single-stock job should produce the same cuts and pulls as before.